Each accepted connection makes more system calls and loop wake-ups than it needs. The per-connection option that reports how much a socket still holds is set again even when the listening socket already passes it on. A connection moved to another loop has its non-blocking flag set a second time. Its first bytes are only handled after an extra turn of the loop. Every close does a shutdown even when nothing is left unread. These costs should go. However the server ends a connection, the peer must still read everything sent to it and then a clean end of stream, never a reset.

Right now `start` calls `count_what_is_left` on the new socket whenever making it non-blocking succeeds. On Linux that option set on a listener is inherited by every accepted connection, so the call is wasted there. The listener side can check this once with `accepted_counting` and say so in a new connection setting, and `start` then skips the call. Someone still has to look at the accept path that builds `ConnectionSettings`, because that is where the flag has to be filled in. `move_to_loop` calls `non_blocking(true)` on the moved socket, which costs asio a system call even though the descriptor is already non-blocking. `known_non_blocking` only records the state.

`read_on_loop` currently does an `async_wait` for readability and then runs the read loop. The read loop then reads itself, finds the bytes at once, and that immediate completion goes to the loop's queue, so the reactor is polled one more time before any bytes are handled. I want the first read to be the reactor's own operation. I reset `in_begin_` and `in_end_`, make sure there is at least `kSmallBlock` of room, and issue `async_read_counted` into the whole buffer. Its handler records `drained_ = got < room` and advances `in_end_`, then calls `run()` whatever happened. On an error nothing is recorded, and the read loop meets the same error on its next read. I could have made the read loop smarter, but reading in the reactor is the only place where the completion lands at the socket event itself.

The bigger saving is in `shut`. The shutdown is there because closing a socket that still holds unread bytes sends a reset, and the peer could lose an ERR. If the kernel reported that the socket held nothing after the read that carried the current chunk, a plain close sends the FIN. So every counted read (`fill`, `read_more`, the new first read) passes `&unread_`, and the read op stores what the kernel said was left. After the peer's FIN it stores 0, since nothing can follow a FIN. `take_first_bytes` uses a plain `read_some` that learns nothing, so it sets `unread_` back to -1, and -1 never counts as empty.

`serve_chunks` sets `chunk_read_all_` from `unread_ == 0` only while `sink_->on_chunk` runs, and clears it right after. It is also cleared after the catch, so a sink that throws leaves no stale flag behind. This scoping matters. `fail` runs after the flag is cleared, so an ERR path always shuts down first. The same holds for timers or other closes. The flag only covers a sink closing from inside its handler, the CloseSecureChannel case. The count is a snapshot taken at the read, so skipping the shutdown assumes the peer sends nothing more after its close request. I'll keep that assumption in the comment on `shut`.

Edge cases. `unread_` starts at -1, so a connection that was never counted always shuts down. A FIN counts as one unread byte in the kernel's figure, so a FIN that is pending but not yet seen keeps the shutdown.

The test should check what the peer sees in several cases, and in each it must read everything and then end-of-stream, never a reset. The sink closes after a chunk that came alone. The sink closes after a chunk that arrived together with more bytes. The sink fails a chunk that came alone, and the peer gets the ERR. The sink fails while more bytes arrive during handling, which needs a hold on the sink so the bytes can land unread. The recording sink needs `close` and `hold` knobs for this, and a fixture wrapper so one test can loop over the cases.